Icon (.ico) and cursor (.cur) files cannot be read today, even though their pictures are ordinary indexed bitmaps. I want to open both kinds, list each picture the directory describes, and get its colour indices, palette and transparency mask. Malformed files or pictures that fall outside the file should be rejected cleanly.

Today the header exposes BMP decoding (indexed, RLE4, RGB) plus read_u16/read_u32, but nothing understands an icon directory. An icon picture is a BMP info header with no file header. Its height is doubled to cover the XOR colour rows and the AND mask rows, so the BMP decoder cannot take it as it is. I don't want to write a second row decoder. Instead I wrap each picture as a BMP file twice: once with the real height and bit depth for the colour bits, and once at 1 bit with a two-entry table starting after the colour bytes for the mask. I keep the header as written in the entry so callers can see the doubled height.

For edge cases: directory width and height of 0 mean 256. The colour table count of 0 means 1<<bits. For cursors, hot_x/hot_y hold the hot spot, and for icons they hold planes and bit count. I reject pictures that are compressed, that are not 1, 4 or 8 bit, that have an odd or non-positive height, or that are too short. Tests should cover ICO versus CUR type, a 256 dimension, mask transparency, and a truncated offset or size.